The failure notices in the POI editor are hard-coded French/English pairs. They ignore the language the user picked, and they cannot be changed from the message table like every other message. When rewriting local file links fails while a GPX file is being opened, the notice always names the GPX file, even when the fault lies with a different file used along the way. The notices for a failed save, a failed read and a failed link rewrite should come from the message table in the user's language. Each should name the file that actually failed.

Today `Creer_POI::MessageEchec` takes four ready-made strings. Its callers pass long `QStringLiteral` texts with the French and English run together. `EcrireDocument` passes one pair for a failed save and another saying the previous file is intact. `Ouvrir_Fichier_Click` passes one pair for a failed read plus "the list is empty", and another for failed link relocation plus "the file is read as it stands". The numbered `Message(int)` path already goes through `Declarations::MsgBoite`, so these notices are the odd ones out. The reason strings from the file layer are also fixed English text, such as "is a folder", "the file is read-only" and "the file was not written whole".

The relocation call has a second problem. `Fichiers::RelocaliserLiensFichier` only reports an error string, so the caller always passes `FichierGPX` as the path. If the step that failed was on some other file, the user is told the wrong name. The fix is for the function to report which path failed through an extra out parameter. The caller then picks the message: the relocation-failed text when that path is the GPX file itself, and a separate text otherwise. In both cases it shows the reported path. Parsing the file name back out of the error text would be fragile once that text is translated, so I'd rather have the function say it directly.

I'll make `MessageEchec` take message numbers for the "what failed" and "what now" parts and look them up through `Messages::Texte`. The path and the reason stay as strings, because they are data, not wording. I'll split the text building into a static `TexteEchec` so a test can compute the exact expected notice without a widget. The header comment moves onto it. On the file-layer side, the fixed reasons switch to `Messages::Texte` entries. `MessageRefus` no longer uses `Gpx::TexteRefus`; that refusal text also comes from the table, with `%1`/`%2` arguments. `RelocaliserLiensFichier` needs its new parameter in the declaration and at any other caller, which I still need to check. The new message identifiers must exist in `Messages` and in the language files. In the same pass, `ListePOI` and `ListeLiens` become `ListeChoix`, so the `QListWidget` include gives way to `ui/ListeChoix.h`. The header's forward declaration changes to match.

The edge cases are these. When the failing path is the GPX file, the notice should read the same as before apart from language. The `Natif` conversion of the path must still apply to whatever path is reported. An empty `echec` on failure would show a blank path, so the function should always fill it when it returns false.

Tests should build the expected text with `TexteEchec` and compare it to what the test platform records for the notice. They should cover a save to a read-only file, a read of a folder, and a relocation failure on the GPX file versus on another file, checking which file name appears and which lead message is used. With no language file loaded, the texts should come from the built-in table.